When a reply is too long to fit in a frame, the server still wraps it in a full response object. The only mark of the oversize is a side flag that travels next to the response through the channel and the response queue. That flag is easy to get out of step with the response it belongs to. An oversized reply should be represented as a refused reply that is never built and holds no buffered bytes. It should still take its place in the reply order, and writing it should fail the connection with the frame-too-big error, as it does today.

Today the request task builds a full tarpc_service::Response around whatever the handler's serve returns. It then asks QuillFernTarpcServer::left_unbuilt whether that message was too long. It passes the response and a separate over_frame_limit bool into Channel::offer, which forwards both to responses_.offer. In write_half, take_finished hands back a FinishedResponse carrying the response and the flag. A set flag turns into the kFrameTooBig write error once the span logs "SendResponse". So the oversize case is a real response object with a placeholder body plus a boolean that has to stay paired with it.

I want serve to return a Served value, which is either a reply or unexpected(Refused{}). Channel::offer will take the request id, the Served, the span and the abort signal. The queue's take will yield an entry with request_id and an optional response, empty when the reply was refused. write_half then keys in_flight_.remove_request on next->request_id and treats a missing response as the frame-too-big error. It appends *next->response otherwise. A request no longer in flight is still dropped before either path runs.

Some callers need the unbounded reply in order to measure it, namely the channel tests that size gossip_query or serve output. They need a detail hook, probably a new service_hook header offering gossip_query_unbounded and serve_unbounded. The queue tests should pin down three things. A refused reply logs "BufferResponse" in order, adds nothing to bytes(), and comes out of take with its id and no response. The frame-limit channel test should still show that a reply over the limit ends the connection and one exactly at the limit is answered.